A table row with very many cells still ends up as a full set of tree nodes when a walk enters it, because the cursor unpacks the whole packed row first. Walks that read each node once and free it should be able to go through such a row without it ever standing whole in memory.

Today ChildCursor, built on an element, calls unpack_row and then walks the element's children. For a packed row this rebuilds every cell and text at once, two nodes per cell. The parser now packs a row's cells as it closes them so that a huge row never stands whole during parsing, but my cursor undoes that the moment a walk enters the row. The html document header now offers RowReader, which takes the row's bytes, rebuilds one child at a time and frees the previous child on each next(). I give ChildCursor a `consume` flag that defaults to false. When it is set and the element is a packed row, the cursor holds a RowReader in a std::optional member and take() simply forwards to it. No filtering is needed, because a packed row holds only cells and texts.

I keep unpacking as the default. A walk that revisits nodes, or that keeps pointers to earlier children, would break if those children were freed. List cursors and rows that are not packed behave as they did before. Something still needs to check that the header is included and that walkers which free their input actually pass `consume`. A test should check that a consuming walk over a packed row yields the same sequence of cells and texts as the unpacked walk.